Two places generate the synthetic "prose-like" and "program-like" sample data used for codec work: the LZW tests and the benchmark. Each has its own copy, and the copies have already drifted apart in vocabulary, number frequency and record layout. So "text" and "binary" mean different things depending on where you look, and a fix to one copy won't reach the other. I'd like one shared definition of these two kinds of sample data, used by both the tests and the benchmark. The generators should still be seeded and sized per call.

Right now the LZW test file has its own `textData(n, seed)` and `binaryData(n, seed)`. The text generator picks words from a 32-entry vocabulary and, when `rng() % 23 == 0`, emits a number below 100000 instead. The binary generator builds 16-byte records that carry a counter, a 0x90 byte, a small random value and sparse noise. The benchmark has its own `textData()` and `binaryData()`. Those take no arguments, are hard-wired to `kDataSize` and seeds 1 and 2, use a partly different vocabulary, emit numbers at `% 19`, and build 24-byte records with x86-looking opcodes. The names match but the data does not.

The root problem is duplication without a common owner. Both callers want "something that compresses like prose" and "something that compresses like an executable". There is nothing tying the two copies together, so they have already diverged. I'll move one parameterised pair of generators into the test support library under `testkit`, as `sampleText(n, seed)` and `sampleBinary(n, seed)` in a new `support/examples.h`, and have both sites include it. The benchmark then calls them with `kDataSize` and its old seeds 1 and 2, and its `headerData()` path stays as it is. `randomData`, `cat` and `padTo` stay local to the test file, since only it uses them.

One alternative would be to keep the benchmark's fixed-size, fixed-seed signatures and wrap them. But the tests need many sizes and seeds, from 900 bytes up to 400000, so the size-and-seed form is the one that fits both. Another option is to make the test file's helpers non-static and link them into the benchmark. That would tie benchmark code to a test translation unit, and the support library is already where shared testkit helpers such as `lzwEncode` and `packRunLength` live.

The shared generator will not reproduce both old byte streams, so the tests need checking for anything that quietly depended on the old data. Most compare round trips or match a reference decoder or `compress`, so exact bytes don't matter. A few depend on the data's character, though. `ClearCodeAnywhereInAGroup` uses 40000 bytes of text and needs enough codes to reach start positions up to 3840. `EverySplitGivesTheSameOutput` uses 900 bytes with clears at code 150 and expects the 9-bit table to fill. `OwnEncoderMatchesCompressBeforeTheTableFills` cuts the 10-bit case to 900 bytes, relying on the table not filling first. The shared text must stay compressible in roughly the same way, or those tests probably stop covering what they claim to. Including 0x90 in both kinds is probably worth keeping, since it is likely the run-length marker for method 3.

Benchmark figures measured on the old data won't be directly comparable with figures measured afterwards, and that is worth noting when reading results. The "Examples" test suite elsewhere also gets a more specific name, `BundledExamples`. A new `examples.h` holding sample data would otherwise sit confusingly close to a suite about bundled example archives. Any build target listing support sources needs the new file added, and that still needs a look.

On testing: the existing LZW tests are the main check, and they should pass unchanged with the shared data. If a width-boundary test no longer reaches its intended code positions, that shows the shared text is less compressible than the old copy. I'd also like a small check that `sampleText` and `sampleBinary` return exactly `n` bytes and are deterministic for a given seed, since both callers rely on that.